Sorting a string array is supposed to give exactly the same result as the runtime's long-standing quicksort, so that lines with equal keys end up in the same order as before. Today that only holds while the quicksort stays shallow. Inputs with many repeated, skewed or run-shaped keys, and sometimes even random keys, go deep enough to trigger the fallback sort, and then equal keys come out in a different order. The fallback should be reserved for orders that really are built against the quicksort, where its cost would become quadratic. Ordinary data should always get the quicksort's own result.

Right now `IntroSort` carries a `depthLimit` taken from `SortDepthLimit`, which is twice the binary logarithm of the count. Every partition decrements it, whether it loops or recurses. Once the limit reaches zero, any range of more than `kSmallRange` (64) elements goes to `FinishDeepRange`. That function merges natural runs, or heapsorts where there is no memory for the merge. Both are correct, but neither keeps the quicksort's moves, so equal keys with different tails land in a different order. The existing comment even admits that random keys reach such depths now and then in small ranges. With repeated or skewed keys, larger ranges get there as well.

The root problem is that depth is the wrong signal. What makes an input hostile is quadratic cost, not a deep path. A skewed key distribution can produce a long chain of lopsided partitions that is still cheap overall, because the ranges are thin. Raising the depth factor would only move the threshold, and some shape of repeated keys would still cross it. So I want to measure cost directly. I'll count comparisons and give the whole sort a budget: `kBudgetFactor` (4) times n times log2 n, and never less than `kLeastBudget` (1 << 24). Random keys cost about 1.4 n log2 n, and sorted, reversed or heavily repeated keys cost less. Only an order that costs roughly three times the random case, such as one built against the middle pivot, uses up the budget. The floor lets even that case run when the total work is small.

The budget has to be shared across every recursion, so it becomes a `SortBudget` passed by reference, holding a limit and the amount spent. Each partition counts the comparisons it makes locally, incrementing once per evaluation of each inner loop condition, and adds the total to `spent` when it finishes. The check stays where the depth check was, at the top of the loop. It also keeps the `kSmallRange` exception, so tiny ranges finish with the quicksort even after the budget is gone. Counting only observes and never alters a move. That means everything done before the budget runs out is exactly the quicksort's work, and if the budget is never exhausted, the whole result matches the model. The function is renamed `QuickSort` and the fallback is renamed `FinishRange`, because depth no longer describes either of them.

Some edge cases. A partition is charged only after it completes, so spending can overshoot the limit by one partition's worth of comparisons. That is linear in the range and harmless. Once the budget is spent, every range still waiting, including the larger sides the loop would have handled next, is finished by the fallback. That keeps hostile inputs at n log n. The arithmetic `4 * count * log2` fits easily in 64 bits for array-sized counts. Both entry points in `SortReferences`, the one on cached keys and the direct one used when allocation fails, need the same budget object.

Beyond this file, the header replaces `SortDepthLimit` with `SortComparisonBudget`, returning `std::int64_t`, and `SortReferences` takes a budget instead of a depth. The header comment should describe the new contract. `ArraySortFrom` passes `SortComparisonBudget(hi - lo + 1)`. Any other callers of the old function still need to be checked.

For tests, the plain quicksort model should move into a shared test header so several tests can use it. A new test should build "key|index" lines at 20000 elements, with a few distinct-key counts and several key shapes (uniform, skewed, runs, near twins). It should sort them through `ArraySortFrom` and require the exact arrangement the model produces. The balanced-input test switches to the budget. Hostile orders must still come out sorted and with every block intact, with the fallback engaged through the new budget.